Tools that read or write a channel field as text can only name it by its internal number. Users want to name a field either by that number ("5") or by its record name ("RxTone"), in any letter case, and get a clear "no such field" result otherwise.

The header now holds kChannelFields, one entry per ChannelField in field-number order, each with its record name and a kind. What is missing is the definition of the lookup it declares, FindChannelField. I place it beside CheckBusyLock in the krv namespace. It walks the table and compares the given text two ways: against the field's number, produced by std::to_string of the enum value, and against its name, case-insensitively. The name compare checks lengths first and then uses std::equal with std::tolower, casting through unsigned char so bytes above 127 do not cause undefined behaviour.

The number compare is exact, so " 5" or "05" do not match. I prefer that to parsing an integer, which would accept looser input. A miss returns nullptr. The file probably needs <cctype> and <algorithm> included. A test should pin down that "5" and "rxtone" both find FieldRxTone, "22" finds SignalRelation, and "", "0" and "RxTon" give nullptr.